The service's reading process is only held to the limits it sets on itself. The service trusts the process's own word about its processor time per step. A process can also fill its standard error or stop reading what the service writes, and then the service's waits are not all bounded. A long run of pages can also use up more processor time than any single step would ever show.

The service needs its own check on each step's processor time, and a cap on the process's whole life. Every wait must be bounded. When the lifetime cap runs out, a fresh process should go on from the same step, and tests need a way to shorten the step time.

Today the header's contract says the process holds itself to the page budget and a per-step processor time. The service's only own guard is READING_IDLE_WAIT_MS for a process that does no work. The glue's wait results are ready, ended, stopped, timed_out and broken. Standard error is kept up to one buffer until the end, and earlier output is passed on at once. The stop check is the only other way out.

I want the service to measure each step's processor time itself, over the step limit plus a grace, whatever the process reports. A step that takes nothing the service writes for the idle wait should count as stuck. There should also be a lifetime cap, with the step limit renewed beneath it. When the cap cannot cover the next step, the process says READING_SPENT and ends, and a new process resumes at that step, not the next page. It resumes there because that step cost nothing yet. Every wait other than the stop check is bounded, and the wait hook keeps running even while messages stream in with no pause.

For tests I add reading_set_step_processor_for_tests, in seconds, with 0 meaning the service default. This sits next to the existing idle-wait setter, and the header comment has to describe all of this. A test should use the step-work test setting to burn processor time on each page. It should then check that the lifetime cap ends the process and that a new one continues with no page lost or repeated.